Every desk test class repeats the same three slots just to call the shared fixture's set-up and tear-down. Forgetting one of them silently leaves a test class without its shop or its temporary preferences. The shared fixture should run its per-class and per-test set-up by itself. A class that needs more around each test should add to that set-up rather than re-wire it.

Today DeskTest offers plain protected methods: setUpPreferences, setUpShop and tearDown. Every derived class, this auto-printing test included, declares initTestCase, init and cleanup as private slots to forward to them. QtTest finds these by slot name, so the fixture can declare them itself as protected slots and the derived classes inherit them. Most classes then just drop their three forwarding lines. This class still needs a virtual printer started after the shop and dropped after the base cleanup. So it keeps its own init and cleanup and calls DeskTest::init and DeskTest::cleanup from them, and it drops its initTestCase entirely.

The fixture is also moving under support/, so the include becomes support/desk_fixture.h. A test needs to show that the base initTestCase still runs once for this class, which I expect from QtTest calling the slot by name. The printer should still start after the shop. A failed QVERIFY inside DeskTest::init probably returns only from the base method, so the printer may still start after a failed shop start. That needs a look.